The exact solver can only be used once the stock is exhausted, for the final endgame. An expert-level player needs exact values earlier in the round, while the stock still has cards. At that point the play splits into segments: the tricks until both hands run out, then the next pair of hands drawn from the stock's known order. Whoever wins the segment's last trick decides which continuation follows. A player may solve thousands of sampled deals per decision, so repeated solves on one thread must stay cheap. The new solver must be usable per thread without sharing. The lab's decide command should accept `--level expert`.

Today `SolveEndgame` builds a `Solver` that owns its `Table`, sized by `cards <= 14 ? 12 : 19` bits. The table is allocated fresh on every call. An entry counts as valid when its `Used` flag is set and its keys match. `Search` returns 0 once the leader's hand is empty, so a search always treats the round as ending when the cards run out. That holds for the final endgame only. With stock left, emptying the hands is not the end, and what comes next depends on who took the last trick.

The expert player samples deals and needs exact values for each segment. I would give the solver a tail: two numbers, both seen from S, for the case where S wins the segment's last trick and for the case where O does. The natural place to apply it is `AfterAnswer`. When both rest hands are empty after the reply, I pick the tail by the trick's winner. I turn it into the point of view the recursion expects, that is, relative to whoever wins and leads next. That needs to know whether the winning card belongs to S. Because the hands are disjoint, I can record S's card set once with `SetTail` and test the card's bit. The transposition table stays exact because the keys are the two card sets themselves. The tail is fixed for a whole search, and the table is forgotten between searches, so cached values never mix tails.

I could rebuild the table per call, as `SolveEndgame` does now. But clearing a 2^16-entry table thousands of times per decision wastes most of the effort. Instead, the table gets a generation stamp that replaces `Used`. `Forget` bumps the stamp, and an entry counts only when its stamp matches. When the 32-bit counter wraps to 0, I clear every entry's stamp and restart at 1, because 0 has to keep meaning "never written". `Solver` then holds a reference to a `Table`, and `SolveEndgame` creates a local one via `TableBits`, so its behaviour stays the same. The new `SegmentSolver` hides an `Impl` behind a pimpl. The `Impl` holds a fixed 16-bit table and caches `Rules` for the last trump suit, rebuilding them only when the trump suit changes. It also adds up node counts across calls. The solver is deliberately not copyable and is meant to be one per thread.

Edge cases. `LeadValue` with an empty leader returns the S-wins tail directly. That is probably fine, since with no cards there is no last trick to consult, but a caller should not rely on it. Inside the search the leader hand is never empty before the tail check, because both hands empty together. `MoveValues` fills every slot with `kNoMoveValue`, then for each legal card either leads it through `LeadValue` or answers O's `led` card through `AfterAnswer`, with full windows. The result is exact per-card values rather than one best move. Leading uses S's whole hand as the legal set.

Elsewhere, the header gains `CardMask`, `SegmentTail`, `kNoMoveValue` and the class declaration. The lab's decide command gains `--level`, `--samples` and `--seed`. Its position line now reports the `ExpertMove` choice under the expert level. The expert player itself lives elsewhere and still needs a look, to check that it builds tails correctly from the stock order. Some reformatting of one-line loops and functions rides along and changes nothing.

Tests should pin down several things. A segment with zero tails must give the same values as `SolveEndgame`'s search minus the base. Swapping which side wins the last trick must select the right tail, including the sign flip for O. `MoveValues` must mark non-held and illegal cards as `kNoMoveValue`. Repeated calls on one solver must give the same answers as a fresh solver. Forcing the stamp to wrap would be worth a targeted test if it can be reached.